The workbench's new block operations (paste, stretch, scale, inserting or removing rows) have to write keys into several tracks at once. Today only the editor's own commands can do that. Block code either duplicates that write-and-report logic or cannot use it. It also never learns whether the write succeeded, so it cannot decide what to do next, such as keeping the selection after a failed edit.

Right now `_Editor_Edit` is file-static and returns nothing. It hands the tracks' new keys to `ScoreReload_Edit` with the current row, logs the message, and puts it on the status line with `kStatusDoneColor` or `kStatusErrorColor`. `_Editor_EditSelected` and `Editor_CameraKeys` already feed it one or several tracks, so it is exactly the path a block edit across tracks wants. I would rather open it up than copy it into the block code. A copy would let the logging, the note colours and the `keyAt` handling drift between two places. So I make it a public `Editor_Edit` that also returns the `done` flag it already computes.

The editor's header probably needs the declaration, with the comment that used to sit on the static function. The two existing callers keep their behaviour and ignore the result. Block commands can check it, for example to leave the selection and clip alone when the score refused the edit. A test should pin down that the return value matches what `ScoreReload_Edit` reports. It should also check that the note's colour agrees with that value, both on success and on failure.